When a stream carries B-frames, the timestamp-jump mending treats ordinary frame reordering as a restart of the clock. Presentation times step back at every reordered frame, so packets that only have a pts, or whose pts is compared against a later running maximum, trigger a false jump. The offset then shifts for no reason and the output timing drifts. Only real discontinuities should be corrected. Normal reordering must leave timestamps untouched.

Today Mend picks the packet's dts, or its pts when there is no dts, turns it into microseconds with the running offset, and compares it with the expected next time. A jump is declared when the delta goes past kJumpUs in either direction, or when the time falls more than kStepBackUs below due.lastUs. That step-back check runs whatever kind of time was used. Also, lastUs takes the maximum of every timestamp, pts included. In decoding order, pts goes backwards at each reordered frame. So a pts-only packet, or a pts that raised lastUs, can look like the clock went back, and then offsetUs_ is wrongly moved by the delta.

My fix is to note whether the timestamp came from dts. The backwards test applies only to decoding times, and it also needs lastUs to be set. lastUs is updated only from decoding times, so a pts never raises the high-water mark that later dts values are checked against. I keep the deltaUs checks for both kinds of time, because a gap beyond kJumpUs is still a real discontinuity even for pts-only packets. The other route would be to drop pts entirely, but then pts-only streams could never be mended.

Edge cases: if a stream never carries a dts, lastUs stays AV_NOPTS_VALUE, and only the symmetric delta test runs. nextUs is still advanced for every packet that has a timestamp. A test should feed a stream with reordered pts and check that nothing jumps and the timestamps are unchanged. A second test should check that a real backwards step in dts is still caught.